When a grid's in-row panel is active, its columns are not actually laid out on their lines inside one master cell. The grid should show a single data column and rows sized to that master cell, and paint, hit-test and size the columns inside it. Resizing that one grid column must not overwrite the individual columns' widths.

Today InternalLayout builds the visible columns and field map, calculates row heights, then sets col widths through UpdateColWidths as if every visible column were its own grid column. The in-row paint hooks (PaintRowPanelTitle, PaintRowPanelData, PaintRowPanelFooter) are empty stubs, and InRowPanelLineHeight just returns FStdDefaultRowHeight. So an active row panel has no layout at all. I'll hook the panel into InternalLayout at two points. The first is after CalcRowHeights, to run PrepareRowPanelLayout, which places the columns and sizes the master cell. The second is after UpdateColWidths, to run ApplyRowPanelColWidths, so the one data column gets the master cell's width. Both are guarded by FGridRowPanel->Active(), so ordinary grids keep their current path.

ColumnWidthsChanged has to be guarded too. Otherwise it would read ColWidth of the master cell and copy that width into FVisibleColumns[I]->Width(), which would corrupt the per-column widths. Tests should pin down several things: columns starting after the widest column on their lines, hidden columns getting zero width, the master cell's width and height, the grid's data column width and row height, scaling, and hit tests and snapping.